STEP, IGES and assembly STEP exports write their output file while holding the single process-wide exchange lock. If the file system is slow or stuck, or the target is something like a named pipe that nobody reads, that one export holds the lock and every other export and import waits behind it. Writing the file should never block the rest of the exchange work, and a file that cannot be written should fail the export rather than hang it.

Right now px_export_cad and px_export_assembly take exchange_lock(), build the XCAF document and call write_step or write_iges with the real path, so all file I/O happens while the lock is held. The lock is needed because OpenCASCADE keeps its exchange settings in process-wide statics and shares one XCAF application, but the actual disk writing does not need it. My plan is to point the writers at an anonymous memfd, opened by its /proc/self/fd/N name, and copy its bytes to the target only after the lock is released. The service already passes in the temporary file of a replacement, so that part stays as it is. I considered a scratch file on disk instead, but that would still touch the file system under the lock. I also considered changing the writers to write into a stream, but they take a file name, so a name that points into memory is the smaller change.

Edge cases. When the target is opened, O_NONBLOCK makes an unread FIFO fail at open instead of blocking. pread and write get retried on EINTR. Short writes need a loop. close must be checked too, because a full disk may only show up there. If memfd_create fails, the export fails with the same write error code as before. STL export is left alone, since it does not go through the lock. Tests should cover three things: a normal STEP, IGES and assembly export produces the same file content as before, an unwritable path returns the write-failed code, and a FIFO target with no reader fails promptly instead of hanging.